The mode dispatch at the end of WinMain packs each if/else branch and its statement onto one line, which doesn't match the project's formatting style. Reformat it so each branch body sits on its own line. Behavior must stay exactly the same.

Right now WinMain picks a mode with FirstSwitch over RegServer and UnregServer. It then sets status in a chain of if/else written on single lines. RegServer gives 1 if RegisterServer(ServerKind::kLocal) fails, otherwise 0. UnregServer does the same with UnregisterServer. Any other case falls through to Serve(). Those lines are long and break the layout the formatter produces elsewhere, and the other files appear to be getting the same kind of reflow, so this is probably part of one formatting pass.

I'm keeping it to a pure layout change: each condition on its own line, with its statement indented beneath it. I'm not adding braces or turning it into a ternary, because either would go beyond what the formatter produces. The comparisons against kSwitches, the FAILED checks, CoUninitialize and the returned status stay as they are. A test only needs to confirm that the three modes still return the same exit codes.